Region scans take each BED line's interval exactly as given. Peak callers write narrowPeak files, where the useful signal sits at a summit (column 10, an offset from the start). The usual practice is to scan a fixed window centred on that summit, often only for the strongest peaks. I want the region mode to take a window width through `--summits` (with a way to name another column for the summit) and a `--top` count ranked by column 7. The output should match cutting the same windows with bedtools getfasta.

At present readRegions takes a path and a genome and returns Region records. Each record holds chrom, start, end, name, strand, line and chromIndex, and the rest of the line is discarded. To centre on summits and rank by signal, a region has to carry those raw columns to the step that uses them. So I give Region a summit and a signal string and fill them only when asked. The parser checks that the line actually has the requested column and refuses with the file and line if not. Settings travel in a small struct: width 0 means regions as given, top 0 means every region, the column defaults to 10, and the signal column is fixed at 7. Defaulted parameters keep readExcluded and every other caller unchanged. The run also wants to report two things on its Read: lines: how many windows were cut at a chromosome end, and how many regions the file held before --top. An optional counts pointer carries these back.

For edge cases: a summit outside its region is refused. A window is the summit less width/2, for width letters, clamped at 0 and at the chromosome's length. A signal that is non-numeric or not finite is refused. Ties keep file order, so the sort must be stable. The test should compare our output against bedtools getfasta -s on the same clipped windows. It should include one peak whose window is cut at 0, and it should check that --top keeps the highest signals first.